GLFW key codes are written out by hand all over the input code. The drone input schema has its own private enum of key constants, the label code switches on bare numbers like 256 and 341, the rebind session hard-codes Escape as 256, the key-count constant is a literal, and the printable-key check is a list of raw ranges. Each copy can drift from the others, and none of them is easy to read or check. I want one shared definition of key codes that every input site uses by name. The bindings and behaviour must stay exactly as they are.

Right now the drone input file declares its own unscoped `enum Key : int` near the top, filled with GLFW values: kKeySpace = 32, kKeyA = 65 and so on up to kKeyLeftControl = 341. Those constants feed the ButtonRow tables for the lobby and game maps, and they feed the keyboard composite bindings for Throttle, PitchRoll, Yaw and ShiftHoverHeight. The enum only covers the keys this schema happens to use. Nothing ties it to the numbers that the label code, the rebind session or the printable-key check each write out again on their own.

I am adding a shared engine header, engine/Key.h, that gives every key a name in Glimmerstack::Key. I am using it at each site instead of patching the local copies. The labels switch becomes `case Key::Escape` and similar. The F-key range becomes Key::F1..Key::F12 and the label number is computed as key - Key::F1 + 1. kKeyCount becomes Key::Last + 1. The rebind session's Escape check uses Key::Escape. IsPrintableKey is rewritten with named bounds such as Key::Comma..Key::Digit9 and Key::A..Key::RightBracket. In this file the local enum is removed. I add `namespace Key = Glimmerstack::Key;` so the short spelling Key::T, Key::Escape and so on reads the same way as at the other sites. The schema also uses the `Glimmerstack::modules::inputCore` namespace. An alias keeps the lookup unambiguous without writing the full name at every use.

I could have kept the local enum and moved it into a header. But an enum named Key that holds only this schema's keys would be incomplete everywhere else. The labels and printable-key code need keys the schema never touches, such as Apostrophe, GraveAccent, Insert and the right-side modifiers. A single complete table is the point of the change.

For this to compile, the new names must be plain integer constants, or at least unscoped and convertible to int. They have to work as `case` labels, as array subscripts in keysPressed[Key::Escape], in arithmetic like key - Key::F1 + 1, and as int fields in ButtonRow initialisers and the KeyCompositeAxis calls. A namespace of `inline constexpr int` values fits all of those. A scoped enum class would break the int uses, so I will make sure the header doesn't use one. Every value has to match GLFW exactly. Otherwise a binding silently moves to another key, or the printable ranges shift, and the label code maps names from the wrong numbers. Key::Last must be 348 so that kKeyCount stays 349.

The schema's descriptions, like "Keyboard: T." and "Keyboard: F10.", stay as they are. The action rows, joystick button numbers and gamepad indices stay the same too. Only the way the key value is spelled changes, so the behaviour should be identical. The kByCharacter layout mode is also untouched.

For tests, the main risk is a wrong number in the new header. A useful check compares a sample of the named constants against their GLFW values: Space 32, Escape 256, LeftControl 341, F1 290 and F12 301, A 65, Last 348. A second check runs the labels function over F1..F12 and a few fixed keys, and confirms IsPrintableKey accepts and rejects the same codes as before. Checking that the drone schema still binds Throttle to LeftControl/Space and PitchRoll to A/D/S/W would catch any typo in this file.